When a GEDCOM file is loaded and saved again, the header loses lines the program meant to rewrite itself: SOUR, DEST, DATE, CHAR, SUBM, FILE and GEDC, with everything under them. Only GEDC survives, and only for a GEDCOM 7 file. Users want a save to keep the file's own header as read, for example its CHAR, date, file name and GEDC version, in their original order. A save should change only what it has to.

Today the record keeper's storeRecord skips, for the header, its level-0 line and any level-1 line that headerWritesItself names, together with everything below it. The one exception is GEDC when keepGedcomVersion was called. So the saved header is rebuilt from the program's own lines. The file's CHAR, DATE, FILE and GEDC go missing, and their order is lost. The tests show the other side of this: a saved CHAR comes out as the writer's value, not the file's. I want to keep every header line except "0 HEAD" itself, and have the writer adjust the kept lines it must change, such as SOUR and the SUBM pointer. That makes the GEDC exception pointless, so keepGedcomVersion and keepVersion_ go away, and its callers probably need a look.

The file comment should now say the header's lines under "0 HEAD" are kept whole. The writer side (kept_record_writer.h) has to merge its changes into the kept lines rather than write them afresh. Tests should pin the full saved HEAD record in order, with SOUR and its VERS, NAME and ADDR replaced and the file's CHAR, DATE, FILE and GEDC kept. They should also pin the submitter renumbered to @U1@ with its pointer following it, and check that the file's own CHAR UTF-8 is kept rather than the writer's IBMPC.